When a tree item's label editor opens, typed characters are appended to the existing label, so renaming an item means backspacing through the old name first. The editor should open with the whole text selected, so the first typed character replaces it, as users expect from standard tree controls.

Right now EditLabel loads the label into editText_ through SetEditText. The WM_CHAR handler always appends the typed character to editText_. VK_BACK only removes the last character, one or two bytes depending on the code page. Nothing models a selection, so there is no "replace everything" state. The test even has to call SetEditText("") before typing. I'll add an editAll_ flag, set in EditLabel after the text is loaded. SetEditText clears it, because text set by the owner puts the caret at its end. I'd rather have this one boolean than a full selection range, since whole-or-nothing is all the editor needs.

With the flag set, the first WM_CHAR replaces the text instead of appending. Backspace empties the text. Left, Right, Home and End drop the selection and keep the text. Draw fills the editor box with kHighlight and uses kHighlightText while the flag is set. The header comments for SetEditText and SetEditOnClick need updating too. The tests should check that the editor opens with "alpha" and that typing replaces it. They should check that Backspace then trims one byte and then a double-byte character. They should also cover Backspace right after the editor opens giving an empty text, and End followed by 'x' giving "alphax".